The startup plug-in can be initialised, executed and uninitialised, but a process that may stay running, such as startlist, cannot wait until the startup list has been written from the fully read policy. That step needs to be reachable from C and driven by the run-once helper. Failures must still be logged, and the plug-in must still be destroyed.

The test drives runPluginOnce with a brace-initialised PluginEntryPoints holding initialise, execute and uninitialise. It checks that each failure is logged to stderr and that the plug-in is destroyed, leaving sAlive at 0. It also calls the C entry points with a null handle to confirm they do nothing. I am giving the plug-in a new startupPluginFollow entry point that waits on StartupPlugin::followUntilWritten, and adding a fourth, optional follow member to PluginEntryPoints. A separate driver would duplicate the logging and destroy-always guarantees, so I am extending the struct instead.

Since follow is optional, the test passes nullptr for it. The existing failure cases then show that a null follow changes nothing in the logs or destruction. The runPluginOnce body still needs a look: it should call follow only after a successful execute and before uninitialise, and it should skip a null pointer. The test should also call startupPluginFollow(nullptr) to confirm a null handle is a no-op.